Receipts now print a recapitulation row for each VAT rate the document uses, such as 12 %, instead of always printing 0, 15 and 21 %. With more than three rows the footer grows taller. The A4 layout still assumes a fixed footer, so the first copy's stretched footer and the decision to put two copies on one sheet come out wrong. Both should account for the taller recapitulation.

Today `vyskaPrvniPaticky(pocetRadku)` returns `(kRadkuPrvniKopie - pocetRadku) * kVyskaRadku + 32.1`. `dvaNaList` adds up the first copy's header, rows and stretched footer, then the second copy's header, rows and `kVyskaPaticky`, and compares the total with `kVyskaObsahu`. Both treat the footer height as fixed, which only holds while the recapitulation has its three rows. So I give both statics an extra height for the recapitulation, defaulting to 0.0 so existing callers keep their current result. The height enters the first footer through `vyskaPrvniPaticky`. `dvaNaList` must also add it once more for the second copy's footer, because each copy carries its own recapitulation.

I keep them static with a parameter rather than reading member state, so they stay callable without a report instance. In the footer's before-print handler I work out the extra height only for a VAT payer and pass 0.0 otherwise. How that extra height is measured still needs a look. A test should pin that a document near the limit of 7 items no longer gets two copies per sheet once it uses more than three rates.